Loading a level file that repeats its "height" and "width" keywords is very slow. The reader resizes the whole grid at each of these keywords, so a crafted or corrupted file that says "width 4096 width 1" thousands of times can keep the game busy for minutes before the level appears. Loading should stay quick however often the sizes repeat. The resulting grid must be exactly the same as today in every case: which cells survive a narrower width, what rows get when they come back, and which row values are taken or skipped.

Today the loader acts on each size keyword as soon as it reads it. "height" resizes the row vector. "width" walks every present row and resizes it, padding with fkNone. A file that alternates a large and a small width over a tall grid therefore allocates and clears a whole grid per keyword. The cost grows with the number of keywords times the grid area, and nothing in the format limits how many keywords a header may hold. That is the cause. The fix is to stop touching the grid in the header and to work out the final shape once, at the "data" line.

Replaying the keywords naively has odd consequences, and they have to be kept. A width applies only to rows that exist when it is read. A row dropped by a smaller height and brought back by a larger one comes back empty, not with its old cells. An earlier cell survives only if it lies inside every width given, even if the last width is wide again. A row added after the last width stays empty through the data section, so a "row N" line for it takes no values, and the values that follow are skipped as unknown tokens. Only at the end are all rows padded to row 0's length. A row index outside the grid still consumes row 0's length in values.

I plan to record the header instead of applying it. The rows form runs, each added by one "height" step, or the original rows with a step of -1. I keep a step counter, the last width and its step, and the least width seen. A row's length is then the last width if that width came after its run was born, or zero otherwise. Original rows keep their own length when no width was given. Earlier cells are clipped to the least width. All of this costs work per keyword only for the run bookkeeping, and the grid is built once. I considered capping how many keywords a header may hold, or only deduplicating consecutive sizes. Both change what some files produce, and capping rejects files the format allows. The recorded-history approach keeps every result identical.

Edge cases include a starting grid that is empty or ragged, since tests paint such grids by hand. Others are a wrong magic word, which must leave the grid untouched, and sizes outside 1..MaxLevelSize, which are ignored as before. Non-numeric sizes go through StrToIntDef's default of 1. A height that shrinks and regrows within one run boundary also needs care. So does a final grid whose first row is empty, which must leave the grid as it was.

The test file needs a reference reader that resizes at every keyword, written with NextToken and StrToIntDef, so it has to include PexScript.h and <random>. It will compare the two readers on many random headers. The headers are drawn from a small vocabulary with repeated keywords, small numbers, out-of-range values like -1 and 4097, junk tokens, and mixed line breaks, and the starting grids are random and ragged. The sequence is seeded so any failure can be reproduced, and each failure reports the case number and the text.

Beside the comparison, I want a few hand-written cases. One checks that cells lost to a narrower width stay lost when the width grows again. Another checks that rows dropped and regrown come back empty, including a row line whose values are skipped. A third checks rows added before the last width. A stress case repeats "width 4096 width 1" two thousand times over a height of 4096, then checks that only the first cell of row 0 survives and that row 4095 is filled from its data line.